Large replies from the HTTP bridge, sometimes tens of megabytes, get copied several times on their way back to the page. Each copy holds the whole text, so peak memory spikes. A reply should reach the script engine with as few whole copies as possible.

In Window::handle_call, the deliver lambda calls reply_text(result). Today reply_text takes a const CommandResult&, so it builds a fresh string by concatenating "{\"ok\":", the text and "}". That is one full copy of the reply. The dispatched lambda then holds the text until the reply has been returned and the lambda is destroyed. Meanwhile jsc_value_new_string makes the engine's own copy, so the big string and the engine's copy exist together for longer than they need to.

I'll change reply_text to take CommandResult by value and move the result in. It can then wrap the text in place and return it without copying. On the producer side, http_reply_text should reserve a few spare bytes so the in-place insert doesn't reallocate. In the dispatched lambda, marked mutable, I release text right after jsc_value_new_string with a swap against an empty string, because clear() would keep the capacity. The error path still goes through nlohmann::json unchanged. Tests should check that the wrapped ok and error texts come out byte-identical to before.